The export banner, the sliding strip and the library list each build their own show/hide animation, with the 340 ms out-cubic timing duplicated or kept in a library-only helper. Make these UI transitions share one definition so they stay consistent and can be tuned in one place.

Today ExportBannerPresenter creates its own QVariantAnimation and sets the duration from a local transitionMilliseconds constant of 340 with an OutCubic curve. SlidingStrip and LibraryList instead call makeLibraryTransition from the library's LibraryTransition header. So the same motion lives in at least two places, and the banner can't reuse the library helper without depending on library code. The shared timing-curves unit already holds cubicBezier, easeIn, easeOut and easeInEaseOut, so it is the natural neutral home. I'll add a factory there that returns a parented QVariantAnimation running 0.0 to 1.0 over 340 ms with OutCubic.

The banner's valueChanged handler reads the value with toReal() as progress, and the library list reads it with toDouble(). So the factory has to set a 0-to-1 range explicitly. The banner previously set no start or end value on its animation. It probably assigns them before starting, and that still needs a check so the explicit defaults don't conflict with it. I'll switch all three callers and drop the banner constant. I also need to find out whether any other code still uses makeLibraryTransition before I retire that helper. A test should pin down the duration, the curve and the endpoints, and that the animation's parent is the object passed in.